Several things in the main window fall short for a user. In the Simulator menu, Alt+N reaches both "Nur Umrisse" and "Netzansicht", and Alt+A reaches both "Aktivieren" and "Film aufnehmen". When a population file fails to load, the warning never says why. Pause and an ongoing film recording leave no trace in the status bar, and a screen reader should read each status field as it is shown. There is also no way to keep the current scene as an image. Wanted: distinct mnemonics in every menu, a visible load-failure reason, a status field for pause and recording, and a "Bild speichern..." command in the Programm menu.

Today the Simulator menu has "&Nur Umrisse" and "&Netzansicht", which share the n, and "&Aktivieren" and "Film &aufnehmen", which share the a. With a shared mnemonic Qt only cycles between the items, so Alt plus the letter no longer triggers anything in one press. I am moving the net view to "N&etzansicht" and the film to "Fil&m aufnehmen". I also want a general test that walks every QMenu under the menu bar, including the Tempo submenu, so the next collision is caught. It skips separators and items without an ampersand, and it compares the letter after the ampersand in lower case. The menu-tree test that lists the exact texts has to follow the new names.

On load failure, LoadPopulation raises the box with FileMessageFor(IDS_CANNOT_LOAD, path), which only says "Kann Datei '...' nicht laden!". I prefer to keep that designed box as it is rather than expand it, because its wording is fixed and existing tests check it. The reason goes into the message field instead, as "Kann Datei '%1' nicht laden: %2". The reasons I need to cover are "nicht vorhanden", a size mismatch with both numbers ("falsche Größe (100 statt 199620 Bytes)"), a right-sized file of zeros ("fremde Netzform"), and a folder given as the name ("keine reguläre Datei"). Only the wrong-size case passes the size that was found; the expected size comes from AnnGaWorld->FileSize(). The reason has to stay in the field until a load succeeds, so a successful load writes the IDS_ADJUST_MODE text ("Einstellmodus") back. The data-driven test creates each case, including a folder made with mkdir. It checks that the box appeared once and that the field shows the reason. It then saves, loads again and expects "Einstellmodus", and cleans up both the folder and the file.

For pause and film I am adding one more status field after the deliveries field. It shows "Pause", "Aufnahme", or both joined by a comma, and it is hidden when neither applies. I size it once to its widest text with a fixed policy so the row does not shift when it appears. ShowHoldAndFilm reads Gate.Paused() and whether the Recorder exists and is recording. It still needs to be called wherever pause or recording changes state; I need to find those spots. The test presses P twice and checks that the field is visible and reads "Pause", then hidden again.

The same test checks accessibility. For an axle field, a platform field, the rotation step, the deliveries count and the message field, the accessible Name must equal the text shown, for example "A: 90.0°" and "Ablagen: 2". The text gadget probably needs to report its text to the accessibility layer for this to hold.

For the picture, "B&ild speichern..." goes before the separator in the Programm menu; the i keeps it apart from the other mnemonics there. The image must be the scene at its natural size, 756 by 468, even after the window is resized to 600 by 400, so I write the Simulator image itself and do not grab the widget. ".png" is added when the name has no extension. No message box should appear on success. The test then dispatches CM_SIMAJUST to leave the window in the adjusting mode.

While I am touching these paths, the message-field and box texts that come from the string table go through CoreText rather than fromLatin1, so they are translatable and encoded consistently.